The fault tests cannot yet check what happens when the registry store accepts some uninstall values and refuses one. That case matters: a product listed only in part must never end up with a DisplayPath, or the next start would run a half-registered product. A way to stage such a store is needed.

Today makeHostile can stage a registry store that is overwritten with other bytes (CorruptStore) or one held in another writer's exclusive transaction (LockedStore). Both make every write fail. Neither lets some uninstall values land and then refuses a later one, which is the partial-registration case the folder tests want. For that row, the test expects InstallFailure::RegistrationFailed and an empty DisplayPath.

I'll add a RefusingStore case. It opens the store with sqlite3, creates the registry_values table if it is missing, and adds a BEFORE INSERT trigger that raises ABORT when the new row's name equals `target`. Every other value still goes in. I'm assuming the column layout and the COLLATE NOCASE matching are the same as the real store's. That still needs a check against the store code, because if the product's CREATE TABLE differs, the store is staged wrongly. The refused value's name comes from `target` and is concatenated into the SQL. That is acceptable only for fixed test names such as DisplayVersion. The db handle is closed whether or not the open succeeded. The enum in the header needs the new entry. The test must pin down that no DisplayPath is recorded. It must also allow the store to differ from before, since the values before the refused one may already be written.